Loading a large table (on the order of a million records) keeps every record's packed values in a QByteArray. That costs more per record than the values need, and the memory adds up across the whole load. The per-record holder of packed values should be smaller. Nothing else should change: loaded records still borrow their block's bytes until they are changed, copied or moved. Copies, assignments and moves must stay independent of each other and outlive the block. Setting, replacing and removing values must work as before, including on loaded records.

Today `RecordDict` keeps its packed values in a `QByteArray packed_`. When the table reader seals a block, it points each record at its slice of the block with `QByteArray::fromRawData`. `borrowsValues()` recognises that state from a zero capacity with non-empty contents. Because a plain copy of such an array would still point into the block, the class spells out all four copy and move operations. It routes them through `ownBytes`, which deep-copies borrowed bytes and otherwise shares or moves the array. This works, but every record pays for a full `QByteArray`. In Qt 6 that is probably a header pointer, a data pointer and a 64-bit size, and across a million loaded records that overhead is worth cutting.

I want a small private holder, `Bytes`, nested in `RecordDict`. It has a raw `char*`, a `quint32` size and a `quint32` room. Room 0 with a non-zero size means the bytes belong to a block; otherwise they are malloc'd and ours. That gives the same "borrowed" test without a capacity query. It also lets ownership rules live in one place: the copy constructor appends, and the move constructor calls `take`, which copies when the source has no room and steals the pointer otherwise. With that, `RecordDict` can drop its hand-written special members and `ownBytes`, and use the defaults. I prefer this to keeping `QByteArray` and trimming around it, because the size is in `QByteArray` itself, and a borrowed-aware holder also stops the rules being spread over four operators.

The growth logic needs care. `grow(size)` returns early when our own room already suffices. It also returns early when nothing is requested and nothing is held. Anything that reaches past a borrow copies out of the block first, so `append`, `replace` and `remove` on a loaded record give it bytes of its own. The requested room is capped at the `quint32` maximum, and beyond that, or on a failed allocation, I call `qBadAlloc`. Appends grow by half the current room so that records built value by value do not reallocate each time, while a copy gets exactly its size. `replace` has to `memmove` the tail before copying the new entry in, since the entry may be shorter or longer than the old one. `clear` keeps our own room for reuse, but forgets a borrowed pointer. `borrow` frees any room of its own before pointing at the block. Both assignment operators check for self-assignment. Move assignment frees our room before taking the other's.

The encoding helpers `putVarint`, `putKey`, `putRaw` and `putText` currently take a `QByteArray&`. I make them templates over the output type so they can write into either an entry `QByteArray` or `Bytes`. Both offer `append(char)` and `append(const char*, size)`. `setValue` then passes `entry.constData()` and `entry.size()` to `replace` and `append`.

Outside this file, the header declares `Bytes` and makes `packed_` one. The block builder's `seal` takes a `RecordDict::Bytes&`, uses `borrow` for each record (which also handles a zero size by leaving a null pointer), and calls `clear` instead of `resize(0)`. The `appendPacked` path and the table reader, which is a friend, probably need a look for any remaining `QByteArray`-only calls on `packed_`.

Tests should pin down that a copy, an assigned record and the original change apart, and that a moved record keeps its values. They should also check that assigning a fresh record empties one, and that it can be filled again afterwards. For loaded records, removing a field from a borrowed record must keep its other values and leave neighbouring records in the same block intact.